The display layer's state is scattered across loose globals: raw page pointers, the key array, brightness, the draw surface and palette. Each engine reset has to tear these down one by one, and it is easy to miss one. The goal is for display state to live together and come back to a clean default on reset without manual deletes and fills.

Right now resetEngineGlobals does the display teardown by hand. It deletes APAGE, APAGE1, VPAGE and MPAGE and nulls them. It calls ReleaseDisplayAndInput, resets StripSurface and ScreenPalette, zeroes the 256-entry KeyState array and calls resetPaletteGlobals. That depends on every field being listed here, and the raw owning pointers mean a missed delete leaks or a missed null dangles. I plan to gather these into a display state reached through display::displayState(), with the pages held as owning smart pointers. The reset of that state can then move behind the display module, so the shell no longer includes the display headers or runs the list itself. I still need to check that the release of the display and input happens in the right order compared with game.reset() and the font and actor resets.

Every caller changes with this. The frame loop reads KeyState, Brightness, DrawSurface and APAGE through the state. Calls that take a page now pass APAGE.get(). The status bar and several tests lose their using display::APAGE. Tests should confirm that MPAGE stays null after a font failure. Drawing and walking tests should still see the same pixels after a fresh reset between runs.